The scan results are kept in three parallel vectors: names, cut-to sizes, and full found-file records. They are meant to line up row for row, but nothing enforces that. Saving the resume state pads with empty records when the lengths differ, and the medium-fit check skips a size when its vector is shorter. Everything else has to keep all three in step by hand. I want one record per found file that carries its name and the listing's byte count. The state file format should stay as it is, and callers that want the old name and size lists should still be able to get them.

Today `ScanContext` holds `FoundNames`, `FoundSizes` and `found` side by side. `SaveScanState` loops over `FoundNames`. It takes `found[i]` only if that index exists and falls back to a default `FoundFile`. It takes `FoundSizes[i]` the same way and falls back to 0. It writes the name from `FoundNames` even though `FoundFile` already has a `name` field. `LoadScanState` pushes into all three vectors for each `file` row and checks the `end` count against `FoundNames.size()`. `ScanStateFitsMedium` walks `found` and reads `FoundSizes` only when the index is in range. So there are two sources for the name and a separate vector for the listed size. A mismatch in length is quietly papered over.

The root problem is the parallel storage itself. I'm folding the cut-to size into `FoundFile` as `listedSize`, documented as the listing's byte count, or 0 when none applies. `found` becomes the only store. Saving writes `f.name`, `f.extension`, `f.description`, `f.startUnit`, `f.size` and `f.listedSize` as the same tab-separated `file` row as before, and `end` uses `found.size()`. The on-disk format is unchanged, so state files written before this still load. Loading builds one `FoundFile` from the six fields. The damage checks, the end-count comparison and the clearing on failure now touch only `found`. `ScanStateFitsMedium` becomes a `std::none_of` over `found` that rejects a record when either `size` or `listedSize` exceeds `mediumBytes`. The early return when `mediumBytes` is 0 stays.

I could keep the vectors and add assertions that their lengths match. That still leaves every writer responsible for pushing to three places, and the fallback branches in save and fit-check would stay. A single record removes the possibility entirely. The tests and the window still want name and size lists, so `ScanContext` gets const `FoundNames()` and `FoundSizes()` accessors derived from `found`. The tests switch from member access to calls. `FoundSizes()` presumably returns `listedSize` per record; I need to confirm that when writing it.

Edge cases: a record with `listedSize` 0 means no cut, and its `listedSize` never fails the medium check because 0 is never greater than a nonzero `mediumBytes`. Old rows with rounded sizes go through the same `cutSize` parsing as before. The scanner code that used to push into `FoundNames`/`FoundSizes` still needs a look, because every one of those sites now has to fill `listedSize` on the record instead. I need `<algorithm>` for `none_of` unless it is already included.

Tests should pin down a few things. A save and load round trip must keep every field, including a `listedSize` above 2^40, exactly. `FoundNames()` and `FoundSizes()` must match between the saved and loaded contexts. An earlier program's state file must still yield the expected sizes, such as {0, 5000}. A damaged or short file must still clear `found` entirely. The medium check must return false when only `listedSize` exceeds the medium.